Screen capture on Linux should stop paying for a fresh X connection and a socket transfer of every pixel on each call. It should keep one connection for the process and copy through shared memory where the server offers it, falling back to the socket where it does not. Because the connection now lives on, capture must still follow a screen the user resizes, and repeated captures of different sizes must each stay exact. The tests should prove all of this, on every screen depth, with and without shared memory.

Today the capture tests treat each call as standing alone. The edge test captures one rectangle, 992 x 180 from (96, 40) around a 960 x 160 window at (100, 50), and checks every pixel. The depth test runs 8, 16 and 30-bit Xvfb servers and compares pixels with the colours the server shows. None of that checks what happens between calls, because until now nothing carried over between them. Once the connection and a shared-memory segment are kept across calls, the risky cases are the ones that depend on earlier state.

The first risk is the segment itself. My plan is to keep it and make a new one only when a request does not fit. So a small capture after a large one reuses a big segment, and a large capture after a small one has to grow it. If the row stride or offsets come from the segment instead of the request, edges shift. I will turn the edge test into a sequence: the original 992 x 180 rectangle, the full 1920 x 1080 screen, a 32 x 16 patch at (1040, 200) that straddles the window's right edge, and then the same sizes again in a different order. Each one is checked pixel by pixel against the window's rectangle in screen coordinates, and each must be fully opaque. A SCOPED_TRACE with the size shows which step failed.

The second risk is the screen size. It used to be read fresh on each connection. With a kept connection I will read it once when the connection opens and then follow the root window's ConfigureNotify events. Xvfb cannot be resized, so the test sends a synthetic ConfigureNotify to the root window with XSendEvent and the StructureNotifyMask. It first asks for 1280 x 720, then back to SCREEN_W x SCREEN_H. After each event it asks for a 4000 x 4000 rectangle and expects the result clipped to the announced size. This also covers the clipping against the followed size, not just the bookkeeping. Restoring the real size at the end keeps later tests honest, since they share the kept connection.

Third, servers without MIT-SHM must still work through XGetImage, and that path must do the same conversions. I will widen the depth test into a parameter of depth plus a shared-memory flag. The cases are 8, 16 and 30-bit with shared memory, and 24, 16 and 8-bit without it, started with "-extension MIT-SHM" so the server drops the extension. Xvfb_Server probably needs a constructor that takes extra arguments; the benchmark already passes them that way, so I will check its signature matches. A name generator gives readable test names.

Passing pixels alone would not prove which path ran. A silent fallback to the socket would pass every test. So the grabber behind the kept connection needs to report whether its last capture used shared memory, and the test expects that to equal the parameter. Reaching it through a temporary X_Connection assumes the connection object hands back the process-wide grabber. I need to confirm that in X_Connection.h before relying on it.

Other pieces move with this. The benchmark drops its separate kept-connection variant, since every call now runs on the kept connection. It gains a socket variant on a server without MIT-SHM. The test includes string and X_Connection.h. The existing zero-size and null-pointer tests stay as they are.